The main window currently assembles its own frame loop, scene mouse handling, project commands and status text. It also reaches into the texture window to set where the program folder lives. This makes the window hard to test and hard to change. The wiring should move out to the code that builds the editor, and the open project should own its folder. The project-command tests should keep passing against that arrangement.

Today TFVantor's constructor creates RenderTimer itself. It connects every SceneSurface mouse signal to the Picking functions and hooks the ortho panes' PartMade and MouseAt callbacks. Tests set TextureWindow()->ProgramFolder directly to point the library at a temporary directory. I am moving that wiring into EditorWindows, which calls InstallFrameLoop, InstallSceneInput, InstallProjectCommands, InstallEditCommands and InstallStatusView. The Picking header splits into EditControls, PartTree, Placing and SceneMouse. The opened project becomes the owner of the folder and pushes it to the texture window through FolderChanged. A test that writes the texture window's field would be overwritten, or would bypass the project that autosave and the manager read. So tests must go through EditorProject()->SetProgramFolder.

This test file therefore needs the new headers: OpenedProject and FrameTimer, plus the split picking headers. LoadSession now takes the timer it pauses, so the test passes w()->RenderTimer explicitly. The test should still pin down that the timer stops during a session, that keys are disabled, and that Report works. Other test files need the same include and folder updates.